Playlist rows with very long titles, kilobytes of text, are slow to paint. Each paint lays out and draws the whole string, yet only its start fits inside the list's viewport. Painting should lay out only what can show, while the visible pixels stay exactly the same.

Today lvM3UCustomDrawItem's write lambda fills a rect sized by fm.horizontalAdvance(s) and calls drawText on the whole string for every column. A long title is measured and shaped in full, even though everything past the viewport's right edge is invisible. The font advance table already exists: m_advances is built in OpenPlaylist and shared with the read threads. I want a window-thread TextWidths built on that same table. Painting can then ask how much of the text to draw for the width from x to the viewport's right edge. The fill rect is then measured on the cut string as well. To keep the table and the painter's measurer in sync, I pull the "rebuild if the font changed" check into one helper that also resets the painter's measurer.

Cutting is only sound where the text is laid out character by character. If a character needs shaping, or a common character takes its font from later text, the whole text is drawn. A text with no letter before the cut is also drawn whole, since its direction comes from what follows. Otherwise a couple of extra characters are drawn past the edge, because glyphs that start beyond it may reach back. A test should render the cut and the whole text and compare the first pixels at several widths. It should check that shaped texts stay whole at 400 pixels and that an 8k repeated title cuts to under 100 units.